The engine's headers and sources drift from our formatting conventions. Include blocks are not alphabetically sorted; `engine/evidence/...` sits ahead of `engine/analysis/...`. Long declarations wrap at a narrower width than the configured column limit. I want consistent, purely cosmetic formatting with no behaviour change.

This header declares build_flash_alpha_card and card_conviction. Today it includes engine/evidence/commentary_evidence.h before the engine/analysis headers. That breaks the alphabetical include order the other headers are supposed to follow. The build_flash_alpha_card declaration also wraps its parameters more tightly than the wider column limit allows. I'll move the evidence include after the analysis ones and rewrap the parameter list to fill the width. The parameters, their order and their types stay exactly as they are, so nothing callers see changes.

The definition of build_flash_alpha_card has to get the same rewrap so the declaration and definition read alike. Sibling files get the same sort: master report, the flash alpha card source, and the file that includes alert_hub and cdp_scraper. Aligned trailing comments get re-padded, and long fmt calls get rebroken. Probably the cleanest way is to run the formatter over the whole engine tree rather than hand-edit. Moving includes could expose a header that relied on an earlier include, so a full rebuild is the real check. No new test is needed; the existing suite passing unchanged is the assurance.